The system settings window always writes the network directory it is showing back to kvora.ini when it closes, on both OK and Cancel. The window is created at program start. If the ledger stores a different directory while the front-end runs, closing the window overwrites it with a stale value. The window should write the directory only when the user actually changed it.

Today FormCreate fills dceNET from NetworkDirectory(ProgramIniPath). FormClose then calls WriteString for NET/Directory with whatever dceNET holds. That value was read when the window was created, possibly long before, and FormClose runs on both OK and Cancel. If the ledger wrote its own directory in the meantime, an untouched window puts the old one back. I keep the directory as loaded in a member, m_loadedDirectory, set in FormCreate. On close I compare the shown text with it.

The IniFile side seems to offer WriteChanged, judging by the tests of ChangedKeys. It takes the current keys and the keys as read, and writes only those that differ into the file as it is now. Using it is better than a hand-written comparison here, because it compares names the way the file does and rereads the file under its lock. After a successful write I set m_loadedDirectory to the shown value, so reopening the same window behaves correctly. Error handling stays as it is. A test should create the window, let the ledger write another directory, close via OK and via Cancel, and check that the ledger's directory survives both times.